Comparing a pipeline against the sample photograph only works when the hosting shell has registered the photo bytes with the application. Otherwise the command refuses with "Brak zdjęcia przykładowego", and any host or test that forgets the registration gets no preview at all. The built-in sample, which is the front end's `preview-sample` asset byte for byte (a 1536 x 1024 8-bit RGB PNG), should always be available. Bytes that the application manages itself should still take precedence, so tests can keep using small or broken pictures.

Today `compare_sample` looks up `SamplePhoto` in the app state and fails with `kNoSamplePhoto` if the state is absent. When the state is present, it writes those bytes to `kSampleFile` in the cache folder, runs `quarvel_core::compare` on that path, and removes the file. The header comment says the shell registers the photo from its embedded assets. So whether a comparison works depends on every host remembering that registration step. A fresh `context::App` can never compare the real sample.

I want the photograph built into the program and exposed through a function returning a `std::span<const uint8_t>`. `compare_sample` then uses the managed bytes when a `SamplePhoto` exists and the built-in bytes otherwise. I keep `SamplePhoto` as an override instead of dropping it. The existing tests depend on it to feed small or deliberately broken pictures, and that coverage of the refusal path and the cleanup path is worth keeping. The shell could keep registering the asset at startup, but that only moves the burden around. With the fallback, the error constant has no users, so I remove it. I should probably also check whether the shell's registration is now redundant. The embedding itself still needs build wiring, and the tests need a path to the asset so they can compare it against the compiled bytes. I expect that to be a `QUARVEL_SAMPLE_PHOTO` definition.

While I am in the test file, I notice the broken-bytes case builds its `Call` from a braced temporary `{{"pipeline", kPipeline}}`. The `Call` keeps a reference to its arguments, so that temporary is gone before `compare_sample_image_entry` reads it. The test could then "pass" because argument parsing failed, not because the broken image was refused. I will give the arguments a named `const nlohmann::json` and assert that the error does not contain "invalid args". That way the refusal comes from the image itself. I will also keep the existing assertion that the sample file is still absent afterwards.

The new test should pin down what the built-in bytes are. They must match the asset file exactly in size and content. It should also decode the PNG signature and IHDR chunk: width 1536, height 1024, bit depth 8, colour type 2. Next, I run a real comparison on a plain `App` that manages storage but no `SamplePhoto`. The pipeline is `kPipeline` with format jpeg, resize on, and a maximum of 300 by 300. The 3:2 aspect ratio should give 300 by 200. I check the reported format, a positive `outputSize`, and a `before` that starts with "data:image/".

Finally, `sample_file()` must not exist after a successful comparison. That matters because the built-in path now writes the larger photograph into the cache folder on every call.